When two or more analysis server processes run against the same folder, the process list gives no sign of it. Each row looks normal, and the memory they waste together is easy to miss. The list should show, near the top alongside the existing leftover notice, a short summary line for each group of analyzers that share a folder. The notice should stay hidden when there are no such groups. Users would then see at a glance that an editor or tool has started a second analyzer on the same project and can close the extra one.

Today ProcessListView stacks a header, the statistics, a leftover bar and a divider above the list. On each refresh, refreshProcesses updates the leftover summary text and shows that bar only when leftovers > 0. Nothing in the view reports analyzers that duplicate each other. The row side is getting per-process markers for a duplicate and for a home-folder analysis, but a single row marker can't say how many processes are in a group or which ones. A summary at the list level fills that gap. The grouping text probably belongs in an Analyzers helper (Analyzers::groupLines over m_monitor.processes()) so the view only displays strings. I still need to check that this helper exists with that signature.

I'll add a bar modelled on the leftover bar. It is a plain widget named duplicateBar with a vertical layout, using the same side margins and the compact-dependent bottom margin, and it starts hidden. It goes into the stack right after the leftovers bar. Since the number of groups varies, I'll keep a QList of TextLine pointers and reconcile it on each refresh. I add orange lines until the count matches, delete extra lines from the end, and then set each line's text. Reusing lines avoids flicker and wasted allocations on every refresh. Each new line takes m_leftoverSummary's font so the two notices look alike. This depends on m_leftoverSummary already existing, which is true once buildLeftovers has run before any refresh. Deleting a TextLine also removes it from the layout, so I don't need to remove it separately.

refreshDuplicates runs inside refreshProcesses, right after the leftover visibility is set. The header needs the new members and the two private functions. Tests should cover three cases: the bar is hidden with no groups, one line appears per group with the right text, and lines shrink back when a group goes away.